Two engine zone rendering tests have started depending on the zone's vegetation. One checks that the shadow map darkens the ground under the cube and nothing far away. The other checks the sky dome, the lake reflection and the underwater view. Vegetation scattered across zone001 can land in their pixel measurements and make them flaky. Both tests should render zone001 with vegetation disabled.

Both tests build a fixed argument list for the engine: backend gl, the demo client data directory, zone zone001, a camera setup, a far plane of 1500 and a small size. They then compare pixels. The shadow test renders one PNG per shadow mode with a cube placed at 60,74.7,140 and compares ground brightness near and far from it. The sky/water test renders pictures and measures the sky, the reflection in the lake and the underwater tint. Neither scene turns vegetation off, so any grass or plants the engine now scatters over the zone appear in these frames. They can cast their own shadows, cover the lake or change sampled colours. That ties the assertions to vegetation placement rather than to the feature each test is about.

The narrowest fix is to pass the engine's vegetation opt-out option, which I'll use as "--no-vegetation", right after the zone in both argument lists. Shifting the sample points or loosening the thresholds would only hide the interference. The engine needs to accept this option, and that still needs a check where the command line is parsed. Nothing else in the two tests changes: eye, look-at, frames, switches, clear colour and logging stay as they are. After the change, both tests should pass reliably with their existing thresholds.